The answering window's normal title, "Тестирование", is written out twice: once for the window when it is built, and once for restoring the title after the server comes back. If someone edits one copy and forgets the other, the title changes once the connection recovers. The two places should share one definition so the normal title stays the same.

Right now the TForm5 constructor passes the literal "Тестирование" to Form as the window caption. showServerReachable repeats the same literal when the server is reachable again: it clears toldOffline_ and calls setWindowTitle with it. The offline state has its own message, offlineCaption, a static member. The normal caption has no single definition, so the two literals can drift apart without anyone noticing.

I'll put the normal caption in the file's anonymous namespace, next to nomField and otvField, and use it in both places. I considered making it a static member like offlineCaption. But nothing outside this file needs it, so the header stays untouched and keeping it file-local is enough. Behaviour shouldn't change at all. A test should show the window with the normal caption, switch to offline, then go reachable again, and check that the title matches the caption the window started with.